The Metal renderer's text does not match the QPainter renderer. On a scaled (Retina) display, ordinary glyphs come out hinted differently. On double-width rows, and on double-height rows for box-drawing and block-element cells, glyphs look soft or misplaced, as if a normal-size bitmap were stretched after the fact. The QPainter path draws these through a scaling transform and stays sharp. I want the Metal path to produce the same glyph shapes and positions as the QPainter path for single, double-width and both double-height line modes, so that switching renderers does not change how text looks.

Right now `placedGlyphCell` gets its bitmap from `scaledFont(placed.font, s)`. On double-height rows it uses `2 * s` instead. Only double-height rows double the origin's x and fold y around `rowBend(g).anchorY`. The flag passed to `pushTextCell` is `doublesHeight(g.renderMode)`. So a double-width single-height row takes a bitmap of normal size and lets the cell geometry widen it, which probably smears it. The custom glyphs in `appendRowCustomGlyphs` are rasterized at the unbent cell size, and `pushTextCell` is called without the flag, so every bent row stretches them as well.

There are two causes. First, a font of the scaled pixel size is not the same thing as the unscaled font drawn through a scaling painter. Core Text hints a font of the scaled size differently from the font drawn through the scaling transform, so even single rows at device scale don't match. Second, a font size can only scale uniformly, so no font can give a glyph that is twice as wide and the same height. Stretching has to happen in the rasterizer's transform.

So the rasterizer should take independent x and y stretch factors and draw the glyph at its font's own size through `translate(origin)` then `scale(stretchX, stretchY)`. That is what the QPainter path does. The caller passes `s * stretchX(mode)` and `s * stretchY(mode)`. x doubles for any mode that isn't `single`, and y doubles only for the two double-height modes. The origin math splits the same way: x doubles for non-single modes, and y folds about the anchor only for double-height. Every glyph then arrives already stretched, so `pushTextCell` always gets `true`. For box-drawing and block-element cells, `customGlyphEntry` paints into an image `sx`/`sy` times the cell's pixel size through `painter.scale`. Only the cell's top corner goes through `applyRenderMode`. The bitmap's height is then subtracted from the bent corner, and the cell isn't stretched a second time.

Several edge cases matter. Hinting through a transform can put ink up to about a font pixel outside the font's box scaled up. So a stretched bitmap needs a margin of `ceil(max(stretchX, stretchY))` on every side, and none when unstretched, so existing bitmaps stay the same. Nonsensical stretch factors are refused: non-positive, NaN (through the `!(x > 0)` form) or above a cap of 64. The custom-glyph atlas check has to test the stretched image size in 64-bit before building the `QImage`. Both glyph caches need the stretch factors in their keys, or a double-width row would reuse a single row's bitmap. The `placed.scale == 1` pixel-rounding branch keeps working on the stretched origin.

Outside this file, `GlyphKey` and `CustomGlyphKey` gain the stretch fields and their comparison or hashing has to include them. That still needs a look. `glyphEntry`, `customGlyphEntry` and `CoreTextGlyphRasterizer::rasterize` gain parameters. Defaults of 1 keep the other callers compiling. `scaledFont` probably loses its last caller here, and I should check whether anything else still uses it.

Tests should check these things. Rasterizing with stretch 1 is byte-identical to before. A stretched bitmap's size and bearing cover the transformed bounds plus the margin. Double-width and double-height entries are cached separately from single ones. Out-of-range stretch values return nothing. A custom glyph at `sx = 2` produces an image twice as wide, placed at the bent corner. Ideally a pixel comparison against the QPainter renderer should cover each line mode.